Several playback-rule switches each bundle two or three unrelated FastTracker 2 behaviours, so none of those behaviours can be turned on alone or tested alone. Tremolo's held level, tremor's tick counting and tremolo's waveforms share one switch. The every-tick global volume and the per-channel memory of effect 17 share another. Whether envelopes step before or after a later tick's effects probably has no switch of its own. The active rule set is also one engine-wide global. I want one switch per behaviour, and each player should read the rule set it was started with, not shared state.

Today heldTremoloLevel covers three things: the tremolo or tremor level holding until the next volume command, tremor counting its phases on the later ticks only, and tremolo's waveform 3 being a square whose ramp turns with the vibrato's phase. globalVolumeEveryTick covers both channels following the global volume on every tick and effect 17 remembering its parameter per channel. This breaks the header's own promise of one named switch per behaviour. A module that wants one of these and not the other cannot get it, and a test cannot show which behaviour caused a difference. So I split them. heldTremoloLevel keeps only the held level. Tremor counting moves to tremorCountsLaterTicks, the waveform rule to ft2TremoloWaveforms, and the memory to globalSlideMemoryPerChannel. I also add envelopesStepAfterEffects for the order of envelope and fade-out stepping on later ticks, since that order decides whether a delayed note gives its first envelope point at once. Each new comment says what happens natively as well as under FT2 rules, and Ft2Rules turns every new field on, so Ft2Rules as a whole plays exactly as before.

The other half is the global `extern PlaybackRules Rules`, which RewindSong fills from the song. Because it is global, two players cannot run with different rules, and tests have to mutate shared state. The sequencer is already moving from the global Channels table and song-held position to a Player. So the rules should go with it: the song records the set that suits it, and each player reads the set it was started with. Functions such as PlaceEnvelope, SetEnvelopePosition and MoveEnvelopes then take the rules as a parameter instead of reading the global. Every other reader of Rules needs the same treatment. Deleting the declaration makes the compiler find them all.

The code for each old switch has to be split too. Every place that tested heldTremoloLevel or globalVolumeEveryTick for the moved behaviour must test the new field instead. I still need to check each of those places. The envelope stepping in the later-tick path needs a branch on the new switch. With it off, that path must keep its current order.

The rule tests flip one field at a time and compare traces, so every new switch needs a case that tells off from on. The existing effect 17 case should point at globalSlideMemoryPerChannel. A new case for globalVolumeEveryTick should show channel 0 taking the halved global volume one tick later when the switch is on, and not until its volume changes when it is off. A tremor case should pin which ticks are silent when counting starts from the row tick versus the tick after. Waveform 3 and the envelope order need cases of their own.